Reading a line of code from the screen loses underscores: "let max_size = read_config(user_dir);" can come back as "read config" or with stray spaces. The underscores the picture shows should appear in the text exactly once, in monospaced text at small and medium sizes.

Today withUnderscores counts a bar only when its middle lies strictly between the previous word's right edge minus 2 and the next word's left edge plus 2. The engine's word boxes do not respect that. The box of the word before can take in the bar's ink without emitting an underscore, or reach past the start of the next word, so that the gap is empty or negative. The bar is then never matched and a plain space goes in. I'll use the raw box edges and take the midpoint of the gap when the boxes leave room. When they overlap, I'll use the next word's left edge. A bar matches when its middle lies within its own width plus 2 of that point, so the tolerance grows with the bar.

There is a second case. Sometimes the engine keeps the underscore and only splits the word at it, so the text before ends with '_' or the next word starts with one. Adding more underscores there would double them, so in that case nothing goes between the words, not even the space. Otherwise the count still comes from the bar's width against half the line height. A test should draw that code line in DejaVu Sans Mono at 12, 14 and 17 px and expect the exact string back. That also checks that " = " keeps its spaces.